The process monitor's public handlers are still named after form controls: Refresh1Click, Modules1Click, Threads1Click, CloseProcess1Click, GridColumnClick and EditFilterChange. These names tell a reader which widget fires them, not what they do. Each should instead be named for what it does, and behaviour should stay exactly as it is.

Today ProcessMonitor's header declares handlers named after the controls that call them, with comments mapping them to "BitBtn20" and similar. Refresh1Click shows the kill button and lists processes. Modules1Click and Threads1Click hide the button and list modules or threads. CloseProcess1Click ends the chosen process after asking. GridColumnClick sorts by a heading. EditFilterChange re-reads the filter text. I'm renaming them to show_process_list, show_module_list, show_thread_list, close_selected_process, sort_by_column and apply_filter. The control names stay in the builder's kActions table, which is where they belong, so the header comments can describe purpose instead.

This is a pure rename, so every reference has to move with it. That covers the definitions and the kActions member pointers. It also covers the builder's equality check against the kill handler, which places the menu separator, and the filter and column-click lambdas. In the tests, it covers kill_row, the EachList cases and the direct calls. The existing tests should keep passing unchanged in substance.